The demo parameter code calls its static per-parameter description a "spec": the struct in parameter_spec.h, the ParameterBank accessor, and the parameter names used by the slider-mapping and formatting helpers. The word is vague, and it reads as if it meant a specification document rather than the fixed description of one parameter. Rename the concept to "definition" everywhere in the demo, including the header name, the bank's accessor, function parameters and comments. This makes the code read consistently. Behaviour must not change at all.

This file maps a parameter value to a 0..1 slider position and back. A file-local helper, isLogarithmic, decides whether the logarithmic curve applies. It requires the logarithmic curve kind, a logBase greater than 1, and no valueNames. valueToPosition returns 0 when the span is not positive and clamps the linear fraction. positionToValue clamps the input, inverts the log mapping, rounds, and clamps the result to minimum..maximum. All of it takes a `const ParameterSpec& spec`, and that type is being renamed to ParameterDefinition in a header that is also renamed to parameter_definition.h.

Only names change in this file: the type and the parameter, which becomes `definition`. The math, the clamps, and the `span <= 0.0` guard stay exactly as they are. I could alias the old name with a `using` to keep callers compiling, but that keeps the vague word around. A full rename is cleaner.

The rename has to reach several other places. The mapping and formatting headers, including the comment about "the definition's bounds". formatValue. describeParameter and the struct itself. ParameterBank, where the constructor argument, the `definitions_` member and the `definition(index)` accessor are renamed. And DemoView's mouse and paint code. Other users of `spec(` or parameter_spec.h still need a search, probably the processor and wherever the definition table lives. No test should change. Existing round-trip tests for the linear and log mappings, the zero-span case, and the clamping at both ends should pass unchanged, which pins down that nothing beyond the names moved.